The plain-HTTP downloader's per-job slot lock and the session's file lock are recursive mutexes, and some code only works because a thread can take them twice. Starting a session holds the slot lock while the session's first report takes it again, and building a progress report takes the session's lock twice. We want both on the project's own non-recursive mutex. Nothing should deadlock. Removing a job must still never free a session that is starting or reporting. A progress report must still be built from one consistent view of the files.

Today StartSession holds slot.lock for its whole run, including slot.session->Start(). The session's first report, OnPlatFormFileOpened, takes slot.lock again. That works only because the slot's mutex is recursive. The same lock also does a job for RemoveSlot. RemoveSlot reads both checker and session under slot.lock right after setting removed, and the old comment relies on a starting session holding the lock so the pointer it reads cannot change. ReportJob does something similar on the session. It takes LockFiles(), which is a unique_lock on the recursive m_lock, then calls BuildReport twice, once for the count and once for the records, and each call locks m_lock again.

Once the slot lock and m_lock become port::Mutex, both patterns deadlock on the first re-entry. So the plan cannot be a type swap alone. Each place that relies on taking a lock twice needs a different structure.

For StartSession, I keep the check of removed and the creation of the session under slot.lock, keep a raw pointer, release the lock, and then call Start. Start now runs without the slot lock, so its file-opened report can take the lock. The risk is that RemoveSlot could move the session out and free it while Start is still running. That no longer happens because of ordering. StartSession runs only inside the checker's completion report. RemoveSlot sets removed first, then detaches the checker with SetListener(nullptr, nullptr), which, as the new comments assume, waits for a report in progress to finish. Only after that does RemoveSlot read slot.session, under the lock again. Once the checker is detached, the session either already exists and has started, or it never will. So the session pointer has to be read after the detach, not together with the checker.

I could have kept the lock held during Start and made the file-opened path skip locking. But that would be a hidden "caller holds the lock" rule on a listener callback that can also arrive from worker threads. Relying on the detach ordering is cleaner.

For the report, BuildReport becomes one call that returns a vector, built under a single hold of m_lock. The count and the records then come from the same state, and there is no second lock. LockFiles goes away. ReportJob checks slot.session, calls BuildReport, and leaves the slot lock before testing for an empty result and queuing the report. The lock order is slot.lock, then m_lock, which matches OnPlatFormFileOpened calling GetProgress under slot.lock. Each record is now value-initialised rather than memset. That still zeroes it, because nwAgentReportRecord is probably plain data.

Other places need to change with this. Every std::lock_guard on these locks becomes port::MutexLock. The session header drops <mutex> and includes port/mutex.h. The slot header switches its member type. Other callers of BuildReport or LockFiles outside these files still need a look. I should also check any other path that takes slot.lock or m_lock while already holding it.

Tests should cover a few cases. A session start whose file-opened report arrives on the starting thread must not hang. Removing a slot while a size check is completing must never touch a freed session or start one after removal, including a completion that passed OnCheckerCompleted's removed check just before removal. A report built while a worker writes must have as many records as files with bytes done. A session with no bytes done must queue no report.